When a search word contains an IBM extension character such as 髙 or 﨑, URLEncodeEUC sends its CP932 bytes through the EUC-JP conversion. The site then receives some unrelated user-defined character and searches for the wrong word. These characters should be sent as character references, since EUC-JP cannot represent them.

Right now formBytes converts the text to CP932 once. It rebuilds the bytes character by character only when a "?" shows up that the text did not contain. URLEncodeEUC then applies Shift_JIS-to-EUC-JP arithmetic to two-byte pairs and escapes the user-defined rows byte by byte. The IBM extensions have lead bytes 0xFA to 0xFC. CP932 holds them, so they never trigger the fallback. EUC-JP has no place for them, so their bytes end up naming a user-defined EUC-JP character.

The fix is to give formBytes a forEuc flag so that, for the EUC path only, these characters become references. URLEncode keeps sending them as-is, because Shift_JIS pages accept them. I detect them per character by checking each character's own lead byte. A scan of the whole byte string is only a cheap trigger for the per-character walk, because a trail byte can also fall in 0xFA and above. The header comment needs updating: the user-defined rows are 0xF0 to 0xF9, not everything from 0xF0 up. A test should encode 髙橋 山﨑 through both encoders and pin down the reference form on the EUC side and the raw bytes on the Shift_JIS side.